The V4L2 output code carries small bits of clutter. The fourcc-to-text helper spells out the space character as its own special case, which reads as if spaces were handled differently when they are not. The error-text helper sits outside the file-local namespace with its own `static`, unlike its neighbours. Tidy both without changing any output.

FourccText masks each byte with 0x7f, so every c is between 0 and 127. It keeps c when c is above a space and below 0x7f. A space gets its own nested test that yields a space, and anything else becomes '?'. That nested branch gives the same result as simply widening the lower bound to include the space. So I can write one condition, c >= ' ' && c < 0x7f, with '?' otherwise. Control bytes and 0x7f still become '?'. The loop that trims trailing spaces stays as it is, so padded codes lose their tail exactly as before.

SystemErrorText is marked `static` and placed just after the unnamed namespace closes. Nothing outside this file needs it. I move the closing brace of the namespace below it and drop `static`, which matches how kGroupHint and the other helpers here are scoped. Linkage stays internal, and V4L2FrameOutput can still call it further down. Neither edit should change any message or any mapped text. A test would check that a printable code, a code with trailing spaces, and a code with a control byte or 0x7f give the same strings as before.